The substring index on quotation text and notes is one FTS5 table that also records the position of every trigram, which makes it about four times larger than needed. It should be smaller and still give exactly the same search results. Existing files keep working once the index is rebuilt.

The candidates function asks search_index::Prefilter for an FTS5 match on the column. It then probes how many rows match, stopping the count at 20000, and returns an "q.key IN (SELECT rowid FROM quotes_search ...)" filter. The table name quotes_search is hard-coded in both the probe and the filter. The rework gives the index one table per column, built with detail=none and columnsize=0, so that it knows only which rows hold each trigram and not where. The match is therefore an AND of trigrams rather than a column-qualified phrase, and it has to run against that column's own table. Positions only ever served to narrow candidates, and the like still judges every row, so the results do not change.

I build the table name once with search_index::table_of and reuse it in the probe and in the IN clause. I do not keep a single constant, because the column decides which table is used. Database::add_search_prefilter needs the same substitution, and build has to drop the old table and triggers. Tests should check that text and notes searches return the same rows with and without the index. They should also check that a pattern too common to filter on, one that reaches the 20000 probe limit, still falls back to reading the rows through.